The time ruler above the waveform (background strip, major and minor ticks, time labels, the selection band and the red playhead triangle) can only be drawn by the waveform view, because all of its drawing lives inside that view. Other views that show audio on the same timeline need exactly the same ruler, and copying the code would let the copies drift apart. The ruler should be drawable from anywhere a view has a zoom range and a wave area, with the same look and behaviour as today, including an empty ruler when there is no sound and nothing is recording.

Right now `WaveformView::paintRuler` does everything itself. It fills `rulerArea()` with a dark colour and draws a faint line along the bottom edge. If there is no sound and nothing is recording, it stops there. Otherwise it works out pixels per second from `f.deckRate` (clamped to at least 1.0) and `range->samplesPerPixel`, picks a step with `waveformText::rulerStep` and uses a minor step of one fifth of that. It walks from the first visible minor tick to the right edge, drawing tall labelled major ticks and short minor ones. Then it draws the selection band along the bottom and the red playhead triangle, each only if it is inside the ruler.

The problem is coupling. The loop calls the view's own `positionAt` and `xOf`, which convert between sample positions and pixels through `range` and, probably, the left edge of the wave area. So no other view can reuse the code without copying it. I want a free function that any view can call, and that needs everything the member helpers gave it implicitly to be passed in. That means the ruler rectangle, the `range` object, the x origin of the waveform (`waveArea().getX()`), and a small set of inputs: deck rate, whether to draw times, the selection and the playhead. I'll put the function and that input struct in a new `ui/waveform/TimeRuler` header next to `WaveformFacts` and `WaveformTexts`.

I could pass the whole `Facts` object, but that ties the ruler to this view's fact type, which is the coupling I'm trying to remove. A small marks struct lets a caller with different state fill in only what the ruler uses. I'll fold the early return into a `withTimes` flag, set here to `f.hasSound || f.recording`. The background and bottom line still get drawn when the flag is false, and the ticks, selection and playhead are skipped, just as now. I need to check that the new function honours that order exactly.

The edge cases to keep are these. Ticks start at zero even when the view is scrolled into negative time. A tick counts as major only if it lies within 0.01 of a minor step of a multiple of the step; a looser test would break the float stepping. An empty selection draws no band, and a visible selection gets a band at least one pixel wide. The playhead triangle is drawn only when its x lies within the ruler's left and right edges. The function also has to map sample positions to pixels the same way `xOf` and `positionAt` do with the passed origin, or the ticks will drift away from the waveform. I'll check how those helpers use `waveArea()` before I write the mapping.

A test should pin down the shared function on its own. For a given range, origin and rate, the major ticks should land where `xOf` would put them and carry the labels from `rulerLabel`. With `withTimes` false, only the background and bottom line should be drawn. The selection band and the playhead should be clipped to the ruler. Painting a waveform view should look the same as before.